Sending .GRF files to the printer from the internal label GRF send form freezes the screen. When the printer port is slow to take the bytes, clicking "&Enviar" does not return, and the form cannot repaint or react until every file has gone. The click should return at once and the form should stay responsive. While a sending is under way, the button should be off so a second one cannot start. Each file should still arrive byte for byte, and each should be logged and recorded as it arrives. Closing the form mid-send should wait for the file already on its way, then close without sending the rest.

Today B_EnviarClick runs one loop over the checked rows on the form's thread. For each row, envia reads the file's bytes from the database and hands them to labels::EnviaBytesPorta. That call writes to the port, which envia maps from PRN to TSPRN, and returns only when the port has taken the bytes. The Memo1 log line, the STATUS text and the sent-file record all follow that call, and the summary box comes after the loop. So the click blocks for as long as the slowest port makes it wait, and nothing on the form moves in the meantime.

The cause is the blocking write on the GUI thread. Wrapping the loop in processEvents would keep the screen painting, but it brings reentrancy and still stalls inside a single write. Instead I am splitting the work. conteudo only fetches and checks the bytes, and still throws for an empty file. A labels::EnvioPorta object does the write off the thread and reports back through its concluido signal with a result and an error text. B_EnviarClick disables B_Enviar, resets falhas_ and proximaLinha_, and calls enviaProxima. That function walks forward from proximaLinha_, and when each file is done, enviado logs it, records it and moves to the next. A guard on enviando() keeps a second click from starting a parallel run.

Closing is the awkward case. I do not want to cut a file off mid-write, and I do not want the form to vanish with a write still in flight. So "&Sair" during a send keeps the form open and shows a wait message naming the file. Once that one file completes, the form logs and records it, then closes without starting the next row. The later rows stay checked and unsent, and no summary box appears.

The tests need a port that holds the writer on purpose. The existing fake printer behind impressora.destino() probably accepts writes at once, so it cannot hold anything. A named pipe can: opening a FIFO for writing waits until there is a reader. PortaRetida creates the FIFO with mkfifo and starts a reader thread. That thread waits on a condition until libera is called, or for an 8-second safety time so a station that waits for the port cannot hang the test. It then opens the FIFO read-only and non-blocking, and it appends every byte into recebido_ under the mutex until parar_ is set. Non-blocking matters in two ways. The reader always ends when told to stop. It also survives the gaps between the station's separate openings for each file, where a read finds nothing and the loop sleeps 5 ms. The destructor releases, stops, joins and unlinks.

Because the click now returns early, every existing test that reads the outcome right after a click must first wait for B_Enviar to be enabled again. That includes the three-file byte-for-byte test, the "tcp://127.0.0.1:1" failure, and both sends in the record-failure test. A termina helper does this with a 10-second limit.

The new tests pin down the behaviour. Right after the click, the port has received nothing, the button is off, a 10 ms QTimer on the form's thread still ticks at least five times, and the status, log and record count are all empty. After release, LOGO then MARCA arrive exactly, the two SUCESSO lines appear, both rows are unchecked and marked sent, two records carry the port path, and one "Procedimento de Envio concluído!" box is shown. The close test checks the exact wait message and that the form stays visible. It then checks that only the logo arrives, a single LOGO.GRF record exists, the second row stays checked, and no information or warning box appears.